Screen reader users do not hear it when the dialler's status line changes, such as a provisioning notice, a call failure reason, or the text restored afterwards, because focus never moves there. Every status change should be spoken, with its tooltip kept correct.

Today the status label `ui.dialogStatus` is written in several places. `show_status` calls `setText` and `setToolTip` directly, both for the normal text and for the provisioning notice. The provisioning-finished lambda calls `setText(status_after_notice)`. `slot_show_call_failure` sets the reason and, after `CALL_FAILURE_SHOWN_MS`, sets back `before`. None of these tells assistive technology anything, and hooking a notification onto the label itself would be fragile. So I route every write through one private helper, `set_status_line(text, tip)`, which is the single place where the announcement can be added. The header also gains an announcer member for this.

The call-failure path never touched the tooltip before, and the helper's tip defaults to empty. To keep the old tooltip, I capture it first and pass it both when showing the reason and when restoring. The provisioning lambda already clears the tooltip, so relying on the default empty tip keeps that behaviour. A test should check three things: each path sets the text and tip as before, each change produces exactly one announcement, and restoring after a failure keeps the tooltip and happens only if the reason is still showing.